The fuzz harness that reads a whole save slot builds the roster display names one entry at a time and checks NEXT Lv against a bare 100. It should get the names the same way the roster list does when a slot opens, and use the shared limit. That way the fuzzer tests what users actually see.

Right now ReadWholeSlot starts from an empty DisplayNames. Inside the roster loop it fills each entry with FuncName(c.nameCode) from the record ReadChara returns, and it requires stats.next to lie between 0 and a literal 100. RosterNamesAtOpen already turns ReadRosterNames's code array into texts, and I am moving that loop into a shared NameTexts template so both places can call it. The harness should build its names once from NameTexts(ReadRosterNames(image, s)) before the loop, so it exercises the same path the list uses. The alternative is to keep the per-record nameCode read. That would mean the fuzzer checks a second derivation that could quietly drift from the real one.

The bound should become kNextLvMax. That constant moves ahead of CharaRecord, and ReadChara now computes next from it, so the check and the code it checks share one source. The names array can be const now because nothing writes to it in the loop. The total of display lengths per entry is computed the same way as before. NameTexts names every entry, present or not, so absent entries still add their text length. What I want the fuzzer to pin down is that every sampled slot gets through this without a REQUIRE failure.